When the profile service fails, callers get whatever the layer below threw: a record-format error for an unreadable profile list, or a raw preference-store error for a failed write. When selecting a profile fails, the only trace is a "Profile not found" log line, so the interface has nothing to tell the person. The service should hand every failure up as one application-level error whose kind (damaged data, storage trouble, and so on) the interface can turn into a plain sentence. A failed selection should also keep that error available so the screen can explain why no profile is active.

Today `ProfileService` lets lower-layer exceptions through unchanged. `initialize()` on a bad `user_profiles` value throws `RecordFormatError`. `addBookmark` and `createProfile` throw `platform::PreferenceError` when the store refuses the write. `selectProfile` catches its failures, logs "Profile not found: bat" and leaves nothing active. The in-memory change still happens before the failed write surfaces, and nothing is notified. The UI layer would have to know every exception type in every layer to say something sensible, and for selection it cannot learn what went wrong at all.

I want one error type, `AppError`, carrying an `ErrorKind` and an optional code such as a file path. A single `toAppError` mapping turns lower errors into it. `PreferenceError` reasons become `format`, `readOnly` or `diskFull`, a plain `PreferenceError` becomes `storage`, an `AssetError` becomes `appFiles`, `RecordFormatError` becomes `format`, an `AppError` keeps its kind, and anything else becomes `other`. The service converts at its boundary, so callers catch only `AppError`. I could instead let each screen catch each type, but that spreads the mapping around and breaks whenever a layer adds an error. Converting in one place keeps `AppCopy::failure` as the only thing that turns a kind into words.

For selection I still catch rather than throw, because the existing test expects no throw. I keep the failure on the service through `selectionFailure()`, so the screen can ask after the notification. The log probably gains a line with the cause. The first line stays "Profile not found: bat", so the tests should check only that first line rather than the whole list.

The tests must cover several things. Every malformed profile list ("not json", "{}", an entry with only an id, "[1]") must produce an error of kind `format`, still with no notification. A failed bookmark or profile write must arrive as an `AppError`, with the bookmark kept and the profile count still 3. A selection that fails on broken profile data must leave a `format` failure, and one that fails on a write must leave a `storage` failure. In both cases no profile and no profile data should be active. I also need to check that `selectionFailure()` is cleared on a later successful selection, and that other callers of these service methods are switched from the old exception types to `AppError`.